Check stalls on hard puzzles. Build's own mix is judged quickly, but hard puzzles from the public collections drive the shared backtracking search through thousands of levels each, so a run takes far too long. Check should still give every puzzle an exact own result (no solution, exactly one with its solution, or several) and the same verdicts, but finish in reasonable time on such files.

Today CheckIt builds a kit::Rekursiv, calls InitTables, and lets that shared search produce the own result for every puzzle, with no limit on how deep it goes. Judge takes the search's BoxStart table for its repeated-digit test. The search is well suited to Build's puzzles, which almost always need only a few levels. Hard collection puzzles need thousands. I keep the shared search as the first and normal path, because Check is meant to agree with it, and give it a step budget of 80 levels. Only when it gives up do I hand the givens to an exact solution counter and write its result into Status, and the solution into Cells when there is exactly one. I do not raise the budget, because the slow cases need thousands. I do not switch everything to the counter either, because that would drop the shared search from Check's own result. Wrapping both in one object lets CheckIt keep calling SolveSudoku, keeps Judge fed through a BoxStart accessor, and counts fallbacks in Counted.

I still need to check that Rekursiv really honours StepBudget, that it reports giving up through Abandoned, and that it leaves Cells holding only the givens then. Otherwise the counter would see a half-filled board. Status must stay within 0 to 2, so the counter probably needs to stop at two solutions. Filled is not touched in the fallback path, which also needs a look. Tests should pin down three things: a sparse puzzle that exceeds the budget is decided by the counter and increments Counted; an easy puzzle never reaches the counter; and the test helper CountSolutions returns −1 instead of stalling once maxNodes is exceeded.